The picture loader is gaining PNG, WebP, TIFF and HEIC support. The fuzz harness, though, only guards against huge pictures by reading the sizes claimed in JPEG frame headers and the BMP header. A fuzzed PNG whose header claims enormous dimensions would get past that guard and make the decoder allocate far too much. The harness should also read the size a PNG header claims, so that such inputs are skipped like oversized JPEGs and BMPs.

Today `ClaimedPixels` takes the width and height from the BMP header when the input starts like one. It then scans every byte pair that looks like a JPEG SOF marker and keeps the largest product. The harness compares that result against `FuzzMaxPixels` (1024 * 1024) to skip inputs that would decode into something huge. With the loader now streaming other formats through the reducer, a PNG input reaches a decoder this guard knows nothing about. The decoder would trust whatever width and height the IHDR chunk gives.

The PNG signature begins at bytes 0–3 (0x89 'P' 'N' 'G'). The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes before reading them. I'll add a small big-endian reader next to the existing `u32le` and multiply the two values. Each is under 2^32, so the 64-bit product cannot overflow. PNG and BMP signatures cannot both match, so setting `largest` directly is fine. The JPEG marker scan still runs afterwards and can only raise it. WebP, TIFF and HEIC headers probably need the same treatment later. The header comment has to mention PNG. A fuzz run should show that a PNG claiming more than `FuzzMaxPixels` is skipped, not decoded.